The shared currency header and its whole-number parser carry a DATANORM 4 name, but DATANORM 5 price reading uses the same header. The naming is misleading. Give the header and the parser neutral names that fit both formats, without changing how numbers are parsed.

Today the DATANORM 4 number check in Dn4NumberFault includes "common/dn4_currency.h". It accepts a field when the trimmed text is empty or when WholeNumber4 parses it. Otherwise it returns a FieldFault with the field number and the raw text. The DATANORM 5 price field reader also includes that header. So the "dn4" prefix and the "4" suffix on the parser no longer describe what the code is for. The header comment should also say it covers the amounts of both formats. The price unit code stays DATANORM 4 only.

I'm renaming the header to "common/currency.h" and the parser to WholeNumber, rather than copying it into a DATANORM 5 twin. WholeNumber still just returns parseWhole, so behaviour is unchanged. Every file that includes the old header needs its include updated, and each call site of WholeNumber4 needs the new name. I still need to search the whole project for any I might miss. Tests should confirm that signed numbers with surrounding blanks are accepted, while decimals, blanks among the digits and empty text are rejected, exactly as before.